When a second copy of the program starts while another is running, its local caller-ID listener takes over the socket name. The running copy then stops receiving ring commands without any sign of it. A live listener should keep its name. A stale socket file left by a crashed program should still be reclaimed.

Right now LocalCallerIdSource tries server_.listen(server_name). If that fails, it calls QLocalServer::removeServer and listens again. The comment justifies this by saying only one program runs on the yearly file at a time, so the name is ours to take. That assumption is wrong when two copies are started. The listen can fail because a live server holds the name, and removeServer then deletes that server's socket. The new listener replaces it, and the first copy goes deaf without knowing. Listening does not tell a stale file apart from a live owner, so I need another way to tell them apart.

Before listening, I'll connect a QLocalSocket probe to the name. If waitForConnected(200) succeeds, someone is answering, so I return without listening. A stale file answers nobody, so the old remove-and-relisten path still applies. A slow owner could miss the 200 ms window, but that is acceptable here.

The test should build a second source on a live name, check IsListening() is false, and confirm a CALL still reaches the first source.